Any client can ask the daemon for the input and output buffer sizes of any graph just by giving its id, including a graph another user loaded from a file that client may not read. Such a query for a graph the client does not hold should be refused with a no-rights error, not answered.

Today queryBufferSize looks up graphId in m_graphsById. It answers VEXA_ERROR_INVALID_GRAPH_ID when the id is unknown. Otherwise it reads the graph's sizes, such as getOutputSize(), and sends them back without ever looking at clientId. I want a branch between those two: when the graph exists but it->second->isHeldBy(clientId) is false, log which client lacked rights on which graph and answer through answerBufferSize with zero sizes and VEXA_ERROR_NO_RIGHTS. Keeping the unknown-id case first leaves its error as it is. Reusing the status that inference refusals probably already use keeps clients' handling uniform.

Inference on another user's graph should likely get the same refusal, and that path still needs a look. The cross-user daemon test should pin down three things: querying sizes of root's graph returns VEXA_ERROR_NO_RIGHTS, inferring on it is refused, and no stray task-done event arrives for a refused task. The client's own inference should still produce correct output.